Several test files each keep their own random-byte helper, and the copies differ. The file-copy test draws from an unseeded global generator, so its failures cannot be repeated. Another copy leaves trailing bytes unset. All tests should get the same repeatable, fully filled data.

This file's randomBytes seeds a QRandomGenerator and calls fillRange over size / 4 words. When size is not a multiple of 4, the last few bytes stay Qt::Uninitialized. The two cipher test files use the same idea, a seeded generator with bounded(256) per byte, but take an int length. The file-ops test uses QRandomGenerator::global() with no seed, so its content changes on every run. Fixing each copy in place would keep four versions that can drift apart again, so I am moving one seeded helper into a shared test header and including it everywhere.

The shared helper has to accept the callers' qsizetype and int sizes. It must fill every byte, including any trailing remainder. The file-ops caller needs a seed, and the size itself is an easy stable choice. The QRandomGenerator includes can then go from these files. A test should check that equal seeds give equal bytes, and that a size not divisible by 4 comes back fully defined.